The three gauge-study sheets (ANOVA, ranges, and the one using CargaLecturasMR) each keep their own private, identical copy of the code that turns a stored reading into cell text. If one copy changes, the sheets can start showing the same number differently. Readings should be formatted by one shared routine so every sheet always agrees.

Each of the three sheet files has an anonymous-namespace helper, TextoNumero, with the same body. It returns empty text for an invalid or null QVariant. If the value does not convert to a finite double, it falls back to the variant's string. Zero becomes "0", and anything else becomes QString::number in 'f' notation with QLocale::FloatingPointShortest. The loaders CargaLecturasAnova, CargaLecturasRangos and CargaLecturasMR all pass each stored field through it. Because the copies are identical, nothing is broken today. The risk is that they drift apart over time.

I'm moving the function, unchanged, next to ValCelda in the statistics module as TextoLectura, since that module already owns parsing a cell back into a number. The header needs QVariant and the source needs QLocale. Each file then drops its local copy, and each loader calls the shared function instead. Behaviour should not change. A test should pin down the same cases as before: null gives empty text, zero gives "0", non-numeric and non-finite values keep their text, and values such as 0.1 come out in plain shortest form and read back equal through ValCelda.